The app tracks the current and selected loggers by their position in the loggers list. When records are added or removed, those positions can point at the wrong logger. The current and selected logger should follow the actual record, whatever happens to the list.

Today `CMainApp` stores `currentLogger` as an int and `selectedLoggers` as a list of ints. Callers write them directly. After `RemoveRecord`, the close handler has to patch the selection by hand, and `PlotSelected` has to bounds-check the first index. I plan to key both on `RecordKey` as `current` and `selected`. Callers would set them through `MakeCurrent(index)` and `SelectIndexes`, and read them back with `CurrentIndex()`, `SelectedIndexes()` or `CurrentRecord()`. The plotting code still wants index lists, so I convert at the boundary instead of changing `CPlot`. `CloseAllFiles` resets to an empty `RecordKey`.

Every place that assigns `currentLogger` has to move to the new calls, and that includes the test fixtures in this file. The test where a calibration-certificate request is in flight while a second logger is appended and made current is worth keeping. It should still show that the replies are handled once the current logger has changed underneath the request.